When a new main database cannot be created, the message often gives the wrong cause or none. The real error from the database layer is thrown away. The program then probes the folder again, and that probe may succeed once the failed attempt has freed its space. Separately, the schema check of an existing file builds its reference database in the temporary folder, so a full or faulty temp disk can block the check. The user should see the error that actually stopped the creation, and the check should not depend on the temporary folder.

CreateOrOpenDatabase catches the DbError from createOrOpen, resets the database, removes the file when it did not exist before, and returns 0. The caller sees no file, and whyNotCreated writes a probe page under the database's own name to guess the cause. The first error is already gone by then, and the probe can find room again. I'll store the caught error in ModuleState as createFailure and clear it at the start of each open. LastCreateFailure returns it, with number 0 meaning the file was made or opened. The caller tries that cause first, falls back to a folder probe done by a helper of its own, and ends with a fixed line, so the message is never empty.

The reference schema can be built in memory instead. It needs the same table-building calls to run against a Database the caller owns. UseDatabase closes whatever is current, clears createFailure and adopts the given database. ReleaseDatabase commits the batch, clears the table state and column names, and moves the still-open database back out. I move it rather than closing it so the caller can still read sqlite_schema. ReleaseDatabase with nothing in use has to return an empty Database. Tests should cover three things: a failed create reports the stored error even when the retry probe succeeds; a successful open clears an earlier failure; and the in-memory round trip returns an open database with the expected tables.